The table benchmark depends on process-wide global state. It has to reset that state before it runs and again after, and the table reads whatever viewing mode happens to be global at the time. This makes the benchmark fragile and hard to reason about. It should build its own application state, and the table should get its viewing state passed in explicitly, the same way the other tests and benchmarks are being moved.

Right now BM_TableBatch calls globals().resetForTest() at the start and sets globals().settings.tanSoLayMau to 1. It builds a TableData from the stream, the picks and the channels, then resets the globals again at the end. The table has no explicit input telling it whether it shows live or stored data, so it probably reads the global history view mode. The benchmark's result then depends on no other code having left that state dirty.

The project is moving to an AppState object that owns settings, channels and viewing, and TableData now takes the viewing state as an extra constructor argument. In the benchmark I make a local AppState, set its tanSoLayMau to 1, and pass appState.viewing to TableData. AppState lives on the stack for the whole function, so the viewing reference stays valid as long as the table does. Neither reset call is needed anymore, because nothing global gets touched. I keep the preload argument, the check that the table follows the end, and the rows counter as they are, so the numbers stay comparable. The other benchmarks and the ManhinhBang test get the same treatment. That test should still confirm that showing a stored run fills the table and that going back to live empties it and releases the run.